The change-password test that stores a new password and checks that only it logs in afterwards runs only against the file-based table. It should also run against the PostgreSQL server engine, so that a broken password write on the server is caught the same way.

Today TheNewPasswordIsStoredAndOnlyItLogsInAfterwards is a plain TEST_F on ChangePasswordTest, an alias of GateholdTest. That fixture always places the users table in the temporary directory, so the write path on the server engine is never exercised. The shared fixture code is gaining GateholdEngineTest, parameterised by Engine. It overrides place() so that for Engine::Server it connects to a fresh database on the shared PostgreSQL server. The login and users-administration tests are moving their table-touching cases onto it.

For this file I only need a second alias, ChangePasswordEngineTest, for that class. I turn this one test into TEST_P on it and instantiate it over Engine::File and Engine::Server, with EngineName naming each instance. The other tests in the file, such as the one about no login and an empty name, stay on the plain fixture. The moved test's body should work unchanged, since loggedIn and storedPassword go through the bound component and the table directory rather than a raw file path. That probably still needs a check against the server setup.